Converting a Julian day into the hours/day/month/year form that the position routines take is written out by hand all over the code. The sun-position and seasons code does it, and so do the subsolar point, planet positions, star places and rise/set. At least two files keep their own private copy of a splitting helper. Each copy repeats the same steps: truncate the day, take the fractional part times 24. I want one shared conversion that every caller uses, so the results stay identical and the call sites get shorter and easier to read.

In this file, SunPosition calls JulianDayToCalendar on jde to get the ephemeris calendar form, then truncates the day with static_cast and multiplies FractionalPart of it by 24 for the hours. Only then does it pass everything to EclipticToEquatorial. The Newton-style loop in Seasons repeats the same five lines for jd on every round before it calls SunPosition. The same steps appear in other files, and two of them define identical anonymous-namespace SplitJulianDay helpers that fill four out-parameters.

I'll promote one SplitJulianDay next to JulianDayToCalendar and have it return a small CalendarTime value with hours, day, month and year. Returning a struct is better than keeping the out-parameter signature of the private copies. Callers get a single const binding instead of four mutable locals, and fields like et.hours or ut.day make it clear whether a value is ephemeris or universal time. Those private copies only duplicate the shared helper, so they have to go. EphemerisDate can hold a CalendarTime in place of its loose fields. I'm also adding LocalTimeOf, a zone-shifted split that the rise/set code can probably use.

The arithmetic must stay exactly the same. Truncation happens before the fraction is taken, the hours are FractionalPart(day) * 24, and month and year come straight from JulianDayToCalendar. Then SunPosition, Seasons and the rest give bit-identical output. A test should pin this down by checking SplitJulianDay against the old hand-written sequence. It should cover a Julian day near midnight, one at the .5 boundary, and one across a month or year end. It should also compare Seasons instants and SunPosition results before and after the refactor.